Saving a grid's column widths writes one integer per column into the same INI section, and each value is currently handled as a separate write, with a fresh search of the loaded file for the section and the key. With many columns, and the same pattern on load, this scales badly. I want a batch of integers written to one section with the file searched only once, and the resulting file must be byte-for-byte what writing the same values one at a time produces. That covers existing keys in any case, repeated names, comments, trailing blank lines and a section that doesn't exist yet.

Today `TIniFile::WriteIntegers` loads the lines and calls `PutValue` once per pair before saving. Each call locates the section and then the key again, and may insert a line, so the cost grows with both the file and the batch. The grid's column-size code calls this with one entry per column. Loading goes the same way, with one `ReadString` per column. I plan a helper that finds the section once, or appends it when missing (with a blank line first if the file doesn't end in one). It indexes the section's keys by upper-cased name, keeping only the first line for each name, since that is probably what `FindKey` returns. New lines are collected and inserted as a block after the last non-blank line of the section.

The tricky part is matching `PutValue`'s sequential behaviour exactly. A name repeated in the batch must overwrite the line queued earlier, not add a second one. A key present twice in the file, like `col2` and `Col2`, must only have its first occurrence replaced, keeping that line's position. An ident with a leading space should be indexed by the key that `SplitKey` extracts from the written line. The section lookup is case-insensitive, so writing to "g" must keep the header `[G]`. An empty batch should leave the lines untouched. I keep `PutValue` for single writes. I'm not rewriting it in terms of the batch version, because the one-by-one path is the reference the batch must reproduce.

The test should write the same mixed batch both ways, for an existing section and for a new one, and compare the files byte for byte. It should also pin the exact expected bytes, so that a shared regression in both paths still fails. On the grid side, loading should read the section once, with the first value winning for duplicate names. That requires `TRegistryIniFile` to expose a way to read a whole section.